When TSystemAnalizer::moduleElements reads a module element, it picks out named attributes and named children with two long chains of nested string comparisons. Each chain repeats the same "first one with this name wins" logic, and only a single comment explains that rule. This is hard to read, and adding a new attribute or child means editing a deep ternary. The lookup should instead be written as a plain table of names and destinations, with the first-occurrence rule stated and implemented once. Results must stay exactly the same, and each element's attributes and children must still be scanned only once.

Today moduleElements walks each module node's attributes once. For every attribute it runs a chain of strcmp-guarded ternaries that yields a pointer to the matching slot: e.moduleId.attribute, e.owner.attribute, e.moduleClass, and so on, including a local kind, down to e.nonexefoot. If the name matches nothing, the chain yields nullptr. The attribute is stored only when the slot is still empty, so the first attribute with a given name wins, the same as xml_node::attribute. A second loop does the same over children for inputs, outputs, props, links and binary. The two loops have the same shape and differ only in the item type and the name table.

Nothing is broken here, but the shape fights the reader. Every new name adds a level to a ternary that a formatter aligns into a wide column. The "first of each name" rule sits in a comment above only one of the two loops. I want one helper that owns that rule, plus two call sites that are just lists of name/slot pairs.

I could build an unordered_map from name to slot per module, or a static table. Either would need a stable home for pointers into a fresh TModuleElement on every iteration, and the map costs an allocation for a handful of entries. An initializer_list of pair<const char*, Item*> passed at the call site is free and reads like a table. A linear scan over at most fifteen names matches what the ternary chain already does. I make the helper a template on Item and on the range type, so one function serves both pugi::xml_attribute over m.attributes() and pugi::xml_node over m.children(). Item has to be given explicitly, because it can't be deduced from a braced list of pairs. Inside, for each item I compare its name against each pair, store it only if the slot is still falsy, and break on the first name match. Breaking only saves comparisons: once a name matches, no other pair can match it.

A few edge cases need to hold. Duplicate attributes such as two "x" attributes must keep the first, which the !*slot check ensures. Unknown names are skipped without effect. Names are compared exactly and with case, as before. The local kind slot works as it did, because the pointer is only used during the call. Pugi handles are cheap to copy, so taking each item by value in the range-for is fine. The helper belongs in the anonymous namespace next to the other local helpers, with a comment stating the first-wins rule. That comment replaces the one tied to a single loop. I add <initializer_list> for the slot list and <utility> for std::pair. The code that follows, which parses the TWhole values from the captured attributes, stays as it is.

No other file should need changes, since the helper is internal. I'd still check that no other reader in the project repeats this pattern and could use the helper, but that is optional.

Tests should pin down the behaviour this preserves. A module with repeated attributes and repeated child elements must bind the first of each. Unknown attributes and children must leave every slot untouched. Missing names must leave slots empty, so the width, height, x and y values fall back to 0. A module whose attributes come in unusual order must still fill every slot correctly.